Several test files each carry their own private copy of a helper that waits for the peer to close a socket, and the copies have drifted. This one waits 10 s while the others wait 20 s. There should be one shared helper in the test support code, with one timeout, that every test uses.

In this request-handler test, HoldUntilPeerCloses polls the fd for POLLIN with a 10000 ms timeout. It keeps reading and discarding data until poll times out or recv returns zero or an error. It plays an origin that keeps its side open. The other test files define the same loop with a 20000 ms timeout. The logic is the same in every copy, so keeping it per file only invites drift. The test support header and source are gaining shared socket helpers, and this belongs there too.

I'll declare HoldUntilPeerCloses in the zelt::test support header with the 20 s bound, delete the local copy here, and add a using declaration next to ConnectFrom and the others. This raises the wait in this file from 10 s to 20 s. That is only an upper bound on how long a hung test can block, so tests that pass should behave the same. The other callers have had their copies removed as well, so the shared name will not clash.